The engine has a few rough edges in how it starts, reloads and stops. Ctrl-C or SIGTERM kills it outright, so the orderly shutdown never runs. Each F12 script reload keeps every texture the old scripts loaded, any looping sounds keep playing, and the process keeps growing. The engine cannot run on a machine with no display, as CI or recording replays need. The audio libraries' startup chatter cannot be switched on to debug a sound device. I want a clean exit on the first signal, reloads that really free what the old state held, a `--headless` mode, an `--audio-debug` switch, and an early return when version or info output is requested.

Today `EngineStartUp` calls `System::Init()` first, and only then sets the settings file and runs `RunEngineInitters`, where the flags get parsed. The system object opens the sound device, so any flag about how audio starts is read too late. The reload path in `RunEngineFrame` saves script state, closes Lua and opens it again, and that is all. The list of script textures was written to live until exit, and nothing stops a looping sound that a closed state started. No signal handling is installed, so SIGINT and SIGTERM take their default action and `EngineShutDown` never runs.

For signals I don't want any real work inside a handler. The handler in the OS layer only stores the signal number in a `sig_atomic_t`, and the frame loop polls `GetCloseSignal()`. When it sees a signal and the window still exists, it logs the name using `sigabbrev_np` and destroys the window. The loop then ends the same way it does when the user closes the window, and shutdown runs in its usual order. The handler restores the default action and re-raises on a second signal, so a hung shutdown can still be killed with Ctrl-C. I install the handlers early in startup, right after the engine logging, so that a slow init is covered too.

For reloads I add a `release_closed_state` seam next to the create and destroy layer seams. It frees the script textures through the new `WrappedTex` destructor and stops script loops. I still need to confirm that the Lua layer calls this hook only after the state is really closed. Otherwise a live script could still hold a pointer to a freed texture. Textures that remain at exit stay deliberately unfreed, because the window and the GL registries are already gone by then. Even with everything released, glibc keeps the freed pages inside the heap when newer allocations sit above them. So on the reload frame only, after `FlushOrDropDeletionQueues` has dropped the GL objects, I call `malloc_trim(0)`. Trimming every frame would waste time. This choice ties the build to glibc, but `sigabbrev_np` already does the same.

The audio flag has an ordering problem. It has to be known before `System::Init`, yet the full flag parse needs the initters, which come after it. I could move `System::Init` later, but other initters probably depend on it. Instead I set the settings file, run a read-only `PreviewFlags` pass to fill in `gFlagAudioDebug`, and pass that to `SetSoundLibraryMessages` before the device opens. I should check whether the preview pass also reads the settings file, or only argv. Headless has no such constraint, because video starts later. `OsSetHeadless` runs right after the initters, so the OS layer picks the offscreen driver when video is first acquired. `PrintInfoRequested` returns from `EngineMain` before anything starts.

Other code has to change too. `OsCreateThread` now returns a handle that must be joined, so every caller needs a look. The script API gains a stats call that reports counts of textures, channels and Lua memory.

Tests should run many reloads and check that the texture count in the stats stays flat and that no channels keep playing. One SIGTERM should log the signal and shut down cleanly, and a second should end the process. `--headless` should run with `DISPLAY` unset. `--audio-debug` should take effect when the device opens.